Exporting to DBF has two problems. A very large coordinate, such as one from a damaged block, can overflow the number formatting buffer and leave garbage in the field text. An area built where no old area existed, so read from no table, gets no field definition. Both cases need sane output: a clear placeholder for a number that cannot be formatted, and the kind's own control-file fields for a new area.

FieldNumberText formats a double with std::to_chars in fixed notation into a 64-byte buffer and never checks result.ec. A double near 1e308 needs 309 digits in fixed form, so to_chars fails. It then returns the end pointer with errc::value_too_large, and the string we build takes the untouched buffer contents. I'll size the buffer to 400, which fits any double in fixed notation, and still return "?" if ec is set, so a failure can never leak the buffer. Switching to scientific notation would change the field format, so I don't want it.

In createTable with CreateFromSource, the definition comes from props->GetDBFName(). An area with no source table probably gives an empty name. In that case, when ControlDir is set, I'll fall back to ControlFileName(".CRT"), the same file the non-source branch uses. Tests should cover a huge coordinate rendering sanely and a new area getting its kind's fields.